Opening a document gives its own qpdf instance a file it reads straight from disk. Every object that instance fetches means a seek and a read, and that dominates walks over many small objects, such as building a long outline. The background annotations reader already reads through a read-only memory mapping and is noticeably faster for it. The document's own instance should get the same benefit, with the mapping kept alive as long as the instance. Files that cannot be mapped should still open as they do today. An open document should stay readable after a download renames a new file into its place.

Today `QVPDFEngines::open` calls `openQpdf`, which builds a QPDF, suppresses warnings, calls `processFile` on the encoded path, then rejects the file if `unsafePageTree` objects. The annotation manager's `Reader` does its own mapping. It opens a `QFile`, maps it whole, runs `processMemoryFile`, and falls back to `openSeparateQpdf` when that fails. So the mapping logic lives in one consumer only, and the document's instance still pays a file read per object.

I'll move the mapping into the engines class as `openMappedQpdf`. It hands the mapped `QFile` back through a `std::unique_ptr<QFile>&` because the file must outlive the QPDF that points into its bytes. Both paths will share a private `readQpdf(path, bytes, size, failure)`, so the page-tree check and the error handling stay in one place. I'll describe the memory file by the file's name so qpdf's messages read as they do for a file on disk. If the open fails, the size is zero (mapping zero bytes is not useful), or `map` returns null, it reads from disk instead. The mapping is handed over only when qpdf succeeds; otherwise the `QFile` is dropped and `mapping` stays reset. In the header, `m_mapping` must be declared before `m_qpdf` so the instance is destroyed first. `Reader` then shrinks to one call plus a warning, and its comment about renames moves to the new declaration.

The risk is the mapped file changing underneath. Downloads replace documents by renaming, so the old inode stays mapped. A test should copy a fixture in, open the engines, remove the file and rename a different fixture onto the path. Then, with `withQpdf`, it should read all objects and check the page count is still the original 13.